On a 1366×768 screen the window opens at a size where the "Ny" page for a run, once laps are entered, is taller than the visible area, so the user has to scroll to reach the lap table. The time and distance part of the page spends whole lines on small things: the days since the last session, the lap count, the empty margins, and the pulse intervals pushing the laps down. Everything on the page, laps included, should fit without scrolling at that screen size, with the tab order unchanged.

The panel from BuildTimeDistancePanel is one QGridLayout. The time and distance fields probably sit in its first rows. Below them, m_lblTDTSinceLast takes row 2 across four columns, m_pnlLapCount takes row 3, and the lap table takes row 4 across six columns. The pulse column sits in column 4 across rows 0–3, and the comment column in column 5 across rows 0–3, which is the stretching column. The laps can only start once the tallest item above them ends. That means a tall pulse column and the separate line for the days since the last session both push the laps down. The grid's default top and bottom margins add more height.

I need to get several lines back without removing anything. The days-since-last label is short text, so it can sit on the comment caption's line. I'll put it in a horizontal layout with the "K&ommentar" caption, add a spacing of 24 between them, and give the label a stretch of 1 so long text gets the room. That frees row 2 for the lap count, and the laps move up to row 3. Next, the pulse column moves to the far right, column 5, still spanning rows 0–3. It then stands beside the laps as well as the fields, so its height no longer decides where the laps begin. The comment takes column 4 across rows 0–2 and becomes the stretching column. The laps span columns 0–4 so they stop at the pulse column. Last, I'll zero the grid's top and bottom margins and keep its left and right margins. Shrinking fonts or the memo would cost readability, so I'd rather rearrange.

A few things need care. The label is still created with the panel as its parent, and putting it in a nested layout is fine. The comment memo is still created after the laps are built, so it should still come after the laps in the tab order, though I should confirm this on the running page. The laps get narrower than before, so I'll check that the lap table's columns still fit. The comments in the code that explain why the pulse intervals and comment sit where they do need updating to match.

A test should copy the first-start situation. It resizes the main window to 1280×728, shows "tshNew", selects "Löpning", and sets numedtNewLaps to 5. After processing events it waits for the scrbxNewEntry scroll area's widget to become visible. Then it asserts that the vertical scroll bar's maximum is 0, which means the page, laps included, needs no scrolling.